The text layout code describes the same thing, an axis-aligned pixel box, in several different ways. There is a rectangle type for line candidates, a separate box type used for scoring, components that carry their own four edge fields, and output lines that store loose edge fields. Each file keeps its own copy of the union and overlap helpers and spells out gap arithmetic by hand. That makes the code hard to read and easy to get subtly wrong. I want one rectangle notion used throughout, with identical layout results. The success and failure codes should also be named instead of bare 0 and 1.

Right now the line-joining code works on LayoutRect for candidates and their segments. Every call into the scorers (SameLineBand, HeightLikeness) goes through a local Box() that copies the four edges into a BoxRef. The file also has its own Union, VerticalOverlap and HorizontalOverlap. The component stage has a second Box() and Union over BoxRef. ConnectedComponent repeats the edges along with Width and Height. Beyond the overlap helpers, the expression max(a.left, b.left) − min(a.right, b.right), and its vertical twin, is written out inline in ResolveFragments, PairJoinable, JoinWithBookkeeping and ChainJoin. EmitLines copies edges field by field into TextLine, and Analyze returns literal 1 and 0.

The root problem is that nothing owns the geometry. I plan to give a single PixelRect type the edges and the operations: Width, Height, Unite, the free UnionOf, VerticalOverlap, HorizontalOverlap, VerticalGap and HorizontalGap. ConnectedComponent then derives from PixelRect and keeps only pixelCount and state. LayoutNode probably follows through it, so a node can be assigned straight to a candidate rect, united into one, and passed to CharLikeness and SameLineBand without conversion. I prefer this over keeping BoxRef and adding a conversion from LayoutRect. A conversion would keep two names for one concept and leave the copies in place. Unite mutating in place also reads better than the repeated a.rect = Union(a.rect, b.rect).

The semantics have to match exactly. VerticalOverlap stays min(bottom) − max(top), and VerticalGap is max(top) − min(bottom), so the two are negations of each other. Both are positive or negative in the same cases as before, and the horizontal pair works the same way. ResolveFragments skips a fragment when the horizontal gap to the running union is greater than 0. That test must stay strict, so boxes that exactly touch are still considered. JoinWithBookkeeping still clamps the gap at 0 before feeding the mean and max gaps. The right and bottom edges stay exclusive, as ConnectedComponent documents. MakeCandidate still seeds the rect from the first chain member before uniting all members, which is harmless because uniting with itself changes nothing.

Other code has to follow. SameLineBand, HeightLikeness and CharLikeness need to take PixelRect, and the scorer signatures probably still need a look. RowProjection's parameter becomes a PixelRect. TextLine gets a rect member in place of loose edges. EmitLines then writes line.rect with the same margins and clamping to imageWidth_ − 1 and imageHeight_ − 1, and copies column rects whole. Any caller that reads line.left and friends, probably in recognition code, must switch to line.rect. Named constants kLayoutSucceeded and kLayoutFailed keep the values 0 and 1, so existing callers comparing against numbers keep working. The header comment on Analyze should refer to them.

Separately, the component extraction's inline union-find run labelling is moving out to a dedicated labeller that ExtractComponents includes. That is the same consolidation idea, but its behaviour must stay byte-for-byte the same, including the union survivor choice that decides component order.

For tests, I want the rect helpers pinned on overlapping, touching (gap 0) and disjoint boxes on both axes, with overlap equal to −gap. UnionOf and Unite should give the same result. Analyze on an invalid image should return kLayoutFailed with empty outputs, and on the sample images it should produce the same lines, columns and segments as before.